When trashing a recording is accepted or declined, the test checks file existence and the list's row count as two separate expectations. A failure shows only half of the outcome. Both facts should be checked together so any mismatch reports the full state for that choice.

Inside the loop over `agree`, the test sets `list.confirmTrash` to return `agree`, selects row 0 and triggers `TrashFile1`. It then checks `QFileInfo::exists(a)` against `!agree` and `list.rowCount()` against `agree ? 0 : 1` as two independent `EXPECT_EQ`s. These are really one outcome: either the file is gone and the row is removed, or both stay. Checked separately, a failure shows one half without the other, which makes it harder to tell which branch went wrong.

I plan to compare a `std::pair` of the actual file existence and row count against a pair of the expected values. gtest prints both members of each pair, so one failure message shows the whole state for that iteration. I'm using a pair rather than joining booleans with `&&` because `&&` would hide the actual values. The expectations themselves don't change. The check after the loop, that the trash folder's files hold only `a.mp3`, stays as it is.